The source formatting across the project has drifted. Some files pack short function bodies onto one line and others don't. Some lines run very wide. Continued expressions put the `+` at the start of the next line in one place and at the end of the line elsewhere. Include lists are not always in alphabetical order. This makes diffs noisy and reviews harder. I want the whole codebase, including the data-log dialog, the data-log writer, the main form and the tests, brought to one consistent formatting style. The program's behaviour must not change at all.

The data-log dialog source, frmDataLog, works correctly today, but its layout does not match a single style. Tiny functions such as toSetting, optLog_Click, cmdForm_Click and the spn…_Change and txt…_LostFocus forwarders sit on one line each. Several calls run long: the timeBox lambda signature, the two timeBox invocations for fraStart and fraEnd, the interval_ assignment and the makeField definition. The include block lists QFocusEvent before QFileInfo. The same patterns show up elsewhere. The data-log writer has one-line bodies for DataLogDate, endSection, InitDataLog, LogDataLine and LogEndLine, and puts the `+` operator at the head of continuation lines. The main form has an out-of-order support/modconfig.h include, and the tests have a wide std::tie line and packed initializer lists.

The cause is not a bug but the lack of one enforced style. Fixing it by hand file by hand would just reintroduce drift. So I am settling on a single set of formatter rules and running the formatter over every source file at once, accepting whatever it produces. The rules are:
- Free and member function bodies defined outside a class go on their own lines, while short bodies inside a class definition, like the test fixture's TearDown, can stay inline.
- The column limit is narrower, so long argument lists wrap with their arguments aligned under the opening parenthesis.
- Binary operators stay at the end of a broken line.
- Includes are sorted within each block.

One option is to keep one-line functions allowed everywhere and only tighten the line width. I prefer expanding out-of-class bodies because it makes each forwarding slot in frmDataLog a distinct block that is easy to read and to set a breakpoint on. The cost is more lines, but the forwarders stay trivially simple. Breaking long calls differs by case. For fraStart, fraEnd and interval_, the formatter breaks after the `=` and indents the call. For makeField's definition and the lambda, it wraps the trailing parameters under the first one. Both are fine as long as they come from the tool and not from taste.

The main edge case is include reordering. The Qt headers are self-contained, so swapping QFileInfo and QFocusEvent is harmless. Moving support/modconfig.h after support/formposition.h in the main form only matters if some project header quietly depends on an earlier one. That is worth a look, but a clean build will expose it. Initializer lists are the other thing to watch. The PhaseText table becomes one string per line, and the thickness cases are re-packed into aligned columns. The contents and order must stay identical, because the test indexes texts by phase code.

Nothing semantic changes. The clamp to 0..32767 in toSetting, the Config writes in the slot functions, the exact log header and Start/End strings with their CRLFs, and the message-box prompt text are all untouched in content. Only whitespace and line breaks move around them. I need to make sure the same formatter pass covers every file, not just the ones I happen to be looking at. If the build or CI has a formatting check, it should use the same settings so the style stays fixed.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the PhaseText texts-and-groups test, the thickness formatting cases and the data-log fixture that resets Config and DataLog. Passing confirms the reflowed tables and tuples kept their values. A formatter dry-run in check mode that reports zero changes afterwards is the real guard, because it stops the drift from coming back.